The map can only draw tiles at 64 × 64 pixels, and the code that writes region names and coordinates onto a tile assumes that size everywhere. Now that the map is to zoom, tiles come in other sizes, and the text painter has to work on a square tile of whatever size it is given. A second problem: long region names run past the edges of a small tile. The caller should be able to set a maximum width for the name, and a name wider than that should be cut and end in an ellipsis, so that labels stay readable at every zoom level.

Today the tile text painter is built around one size. `kMaskSize` is `picture::kSize + 2`. The alpha mask is allocated once in the constructor at that size. `FKeep` is a `std::array<uint16_t, 64 * 64>`. `PutLine`, `BlendOne` and `Blend` all clip against `kMaskSize` or `picture::kSize`, and they use `picture::kSize` as the row stride of the tile and of the keep buffer. Given a tile of any other width, the row arithmetic `ty * picture::kSize` walks the wrong pixels, and the clip bounds are wrong too. `PlaceTileText` also gets no tile size, so it presumably places text for a 64-pixel tile.

The straightforward fix is to make the size a member. I'll add `FSize` and `FMaskSize`, computed as `size + 2 * kMargin` so the one-pixel margin stays the same. `FKeep` becomes a vector sized `size * size`. A `SetTileSize` helper rebuilds the mask, zero-fills it, resizes the keep buffer, and resets the dirty rectangle to empty. The constructor calls it with `picture::kSize`, so the default behaviour stays as it is now. I considered passing the size into `Write` and rebuilding every time, but reallocating for every tile would be wasteful. Instead, `Write` compares `tile.width()` with `FSize` and resizes only when they differ. The canvas keeps a single tile image and reallocates it only when the tile size changes (`FitTile`), so changes of size are rare. The tile is square, so its width is enough. Every place that used `kMaskSize` or `picture::kSize` switches to the member, including the strides in both blend paths and the column and row limits for pass offsets.

Resetting the dirty rectangle matters here. The clear step at the top of `Write` zeroes rows `FTop` to `FBottom` and columns `FLeft` to `FRight` of the mask. If an old rectangle from a larger mask survived into a smaller one, that loop would write out of bounds. Because `SetTileSize` both zero-fills the new mask and sets all four bounds to 0, the clear loop does nothing on the first `Write` after a resize, and that is correct. The resize also has to happen before that clear.

`PlaceTileText` now needs the tile size as an extra argument so it can place lines relative to the actual tile. Its definition and any other callers need to be updated and checked. The header's comment on `Write` should say that the tile is square rather than 64 × 64. I'll also expose the line height through a `LineHeight` accessor, because callers probably need it to decide what fits.

For the name limit, `Write` takes `maxNameWidth`, defaulting to 0, which means no limit. That keeps existing callers unchanged. `Elided` returns the line as it is if the limit is 0 or below, or if the line already fits. Otherwise it drops characters from the end until the remaining width plus the advance of U+2026 fits, then appends the ellipsis. Measuring the whole line on every step makes this quadratic in name length, but names are short and glyphs are cached in `FGlyphs`, so the cost is fine. If the limit is narrower than the ellipsis itself, the loop empties the string and returns just the ellipsis. That is still a visible mark, and it means `name.empty()` stays false, so the name line is still placed.

Tests should cover several things. Writing to a 64-pixel tile should give the same result as before. Writing to a smaller tile and then a larger one with the same painter should not touch memory outside either tile, and should leave no text from the previous tile. Elision should leave a fitting name alone, end an overlong name in an ellipsis whose total width is within the limit, and treat a limit of 0 as unlimited. A limit smaller than the ellipsis should produce just the ellipsis.